Opening a named pipe with FileOpen, or copying from one with FileCopy, hangs for good. The open waits for the pipe's other end, and the program freezes. Opening a device such as /dev/null for reading also succeeds today, though it is not a file. A file that is read should have to be a regular file, and anything else should fail at once with the usual failure code. Writes should still accept devices, because the full-disk tests write to /dev/full. Pipes and sockets should be refused for writing too.

Today FileOpen calls ::open with the mode's flags and then only rejects directories after fstat. FileCopy opens the source O_RDONLY and never checks its type. A FIFO blocks inside ::open itself, waiting for a writer or reader, so no check after fstat can help. The open has to happen without blocking. I'll add O_NONBLOCK to both opens, then fstat the descriptor. For reads, meaning kFileInput or kFileBinary without kAccessWrite, I require S_ISREG. For writes I refuse directories, FIFOs and sockets but let devices through, so the /dev/full tests keep working. When the open succeeds I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later I/O behaves as before. A failure there also closes the descriptor and returns 3. FileCopy returns -20 for anything that isn't a regular file. Its rename-at-end design already keeps the destination untouched.

The header comment should state the new rule. The NoFreeFileNumber test holds numbers by opening /dev/null for input, which will now fail, so it needs a small regular file instead. The new test should make a FIFO and check that every mode and access pair returns 3 without hanging. It should also check that FileCopy from the pipe gives -20 and leaves no copy, that reading /dev/null returns 3, and that writing to /dev/null opens and closes cleanly.